When the F-curve results are run with a single F level, the yield-versus-F graphs have two faults. The label for that one F value can disappear when the graph is narrow. More than the interval for that one level gets drawn. Someone reading a one-level run should always see which F was used and should see only that level's spread. The screenshot test for this state should also check both points, not only take a picture.

The F-curve screenshot test runs a one-level case. That case is an FCurveRun with one F level, currently at 0.2, and the test only saves an image of it. Nothing checks what the graphs actually show. The label placement in GraphControl now keeps an anchor label however little room there is, and the other labels are counted from it. I want the single F level to rely on that, so that its label is never dropped. The interval drawing should also produce just the strokes for that one level. Other test files probably pin down the placement logic itself at a lower level.

For this state I'll use 0.3 instead of 0.2. 0.1 plus 0.2 in binary floating point doesn't come out to exactly 0.3, so the label has to be formatted with the decimals its values need and read exactly "0.3". That is a stronger check than a round value.

The test will show the form and process events so the charts lay out. Then, for every graph in gphOutput, it checks that BottomLabels includes "0.3". It also counts the series on the graph's QChartView chart and expects two: one stroke from high to low and the close. The series count needs a small helper that finds the child chart view. The form is hidden again afterwards. If the series count fails, the message should name the graph's left title, so the failing graph is clear.